The main window today is only an empty form under a menu bar. It does not hold or run the worksheet, so the menu commands do nothing. Closing the window should end the program at once and keep nothing. Help links should open in a way that tests can replace.

Right now MainWindow has a default constructor, a Form, a flag that tracks centring, and public QAction pointers for the seven commands. Nothing owns a worksheet and nothing connects those actions. I'll have the window own a worksheet::Worksheet next to the form and expose it through an accessor, the way form() already is. I'll also split construction into building the menu bar and wiring events. The constructor will take a controls::UrlOpener that defaults to desktopUrlOpener(). That lets tests pass a recorder, so clicking mnuHelp never launches a browser. It beats a global hook, and I make the constructor explicit because it now has a parameter.

I'm overriding closeEvent so that closing ends the program immediately, with no save prompt. Member order is important here. opener_ and form_ must be built before worksheet_, in case the worksheet reads them. Tests should check three things: mnuHelp reaches the injected opener, closing quits the program, and the worksheet is reachable through worksheet().